When the MySQL or MariaDB server ends the session, for example on a restart or an idle timeout, every later statement on the store fails until the program is restarted. The store should recover by itself on a new session and carry on. If no new session can be opened, the failure should report the original error.

Today SqlMysql::executer hands the statement straight to requetes_.executer on db_. The connection parameters are not kept after db_init, so once the server drops the session nothing can reopen it, and every statement fails from then on. My plan is to keep the parameters from db_init in a member. When a statement fails, I ask mysql_ping whether the session is really gone. Only if it is gone and a fresh connection succeeds do I run the statement once more. The prepared statements belong to the old connection, so I clear requetes_ before swapping handles. I close the old handle only after the new one is open. If reconnecting fails, I return the first result, so the caller sees the error from the lost session.

I am not enabling the client's own auto-reconnect. It would silently invalidate the prepared statements, and it is deprecated anyway. Ordinary SQL errors should not trigger a retry, which is why I check with mysql_ping first. I retry only once. With MyISAM there is no transaction that the retry could half-replay. A test should kill the session, then check that the next statement succeeds and that an unreachable server returns the original error.